When one department's slot in the production distribution goes wrong, it should fail only that department. It should not lose or repeat what the other departments already printed. Today several things break this. A store footer setting that is missing only surfaces in the middle of a ticket on a non-thermal printer. An exception while marking a printed ticket escapes the slot. A control department's copies of other departments' rows count as printed for items that are not its own. The result is that retries, or the next pre-sale request, print things twice or leave items unmarked. Each department's failure should be reported under the usual EP008 message.

Right now the department ticket function builds a TCupomProducao directly from the Ajustes it receives and prints. If the printer is not per-item and the print did not fail, it calls MarcarTicketProducao with Departamento.toInt(). Three things go wrong here. First, when the store footer (RodapeLoja) ends a ticket on a printer whose Imp.Termica is not "S", the store data is probably read while the ticket is being printed, so a missing setting fails halfway through, with the port already open. I'll copy the settings and fill DadosLoja from DadosDaLojaLigados before building the cupom, so that a missing setting fails the slot up front. Second, ItensImpressos takes in everything the ticket printed, including a control department's copies of rows from other departments. Those items are not this slot's to count. I'll collect the numbers from VIT_NUMLANCTOIMPRESSAO of the rows whose DPI_CODIGO matches the department, and drop the rest with removeIf. NumerosDaLista parses that list.

Third, MarcarTicketProducao can throw. Today that exception escapes and the whole distribution treats it as its own failure, even though this ticket actually printed. I'll catch it in the slot and set Falhou. I'll leave ItensImpressos alone so the distribution's closing pass can still mark those items. Before setting Falhou, I'll log the failure. The caller in TImprLancto::Executar already logs EP008 with fixed text, so I'll pull that text out into RegistrarFalhaImprimirDepto next to RegistrarFalhaImpressao. That way the slot and the distribution write the same log line and screen text.

Tests should build a case where one department's printer fails. The test case does this with an undecodable beep command, while the kitchen prints per item. The test should check that the other departments' items end up marked. It should also check that neither a retry of the kept request nor the next pre-sale request reprints them, for both VENDAITEM and PREVENDAITEM. The fixture needs a configurable loja and a helper to query what was marked.